A cast of portraits drawn by the renderer only varies the parts. Each drawn portrait keeps its base's colours, so a batch looks monotone. The cast should also be able to draw colours, such as skin, hair, eyes and clothes, from each kind's palettes. Runs from the same seed must give the same result.

Right now `draw` picks parts with `splitMixPartDraw(seed)`, reloads the drawn layers and reports failures. `drawFrom` shows `base` only on the renderer's first draw from that document. It relies on a draw replacing everything in the drawn layers, so the portrait is `base` again for the next draw. I'll add an optional colour request: a pointer holding the kind palettes and the elements to colour, which is null by default so existing callers don't change. After the parts load, I run `drawColours` with a `SplitMix64` seeded from `colourSeed(seed)`. That keeps the colours reproducible per seed and separate from the part draw.

There is a catch. Drawn colours tint layers beyond the drawn elements; the face colour tints its whole group. So the "portrait is base again" assumption breaks. When colours are drawn, I clear `m_drawnFrom` so the next `drawFrom` shows `base` again. A test should check that the same seed gives the same colours. It should also check that a colourless draw following a coloured one matches a fresh draw from `base`.